Building the MD2 header and working out the frame bounding box happen in one combined step. That step takes the export state plus a loose list of counts, so it is hard to see which header fields are set before the sections are written and which are filled in later. I want the header's starting values to come only from the export settings and the scene counts, and the frame box to be worked out on its own. That makes each part readable and testable by itself, with no change to the files the exporter writes.

Right now `WriteAllSections` derives a local `texCoords` as three times the triangle count. It passes that, together with the vertex, triangle and skin counts, to `FillHeader`. That one call both fills an empty `Md2Header` and returns the `FrameBox` used later for frame encoding. The counts already sit in a `SceneCounts`, so unpacking them into separate arguments adds nothing. It also hides which header fields the call actually touches.

I plan to split it in two. One piece computes the frame box from the state alone. The other builds the starting header from the settings and the counts. That header holds the ident, version, skin width and height, and the skin, vertex, triangle and frame numbers, with `num_st` still three times the triangle count. It takes the frame count from `settings.totalFrames`. The frame size, GL command count and every offset stay zero until the sections are in place, and I will write that down next to the function. The loose `texCoords` local goes away. I am not folding the box into the header builder, because they depend on different inputs. The header needs only plain data, so a test can call it directly.

The box computation and the frame-planning declarations probably belong in their own headers, so this file needs those includes. Other files that use the frame-planning helpers probably need the new include as well. Where a file used `frame_encoding.h` only for planning, it can switch to the new header. I still need to check that `FillHeader` has no other callers before I remove it. A test should check the starting header field by field: the magic and version, the counts, `num_st` equal to three times the triangles, and all offsets, the frame size and the GL command count at zero. It should also check that the box matches what the old combined step produced.